Every call today pays to case-fold its whole text and compute word flags up front, even though many calls never draw a fake value and never find a stored fake value. That is wasted work per call. Those derived forms should cost nothing unless a call actually needs them.

Right now the CallText constructor computes `folded` with fold_case and `word` with word_flags over every code point, and only then looks for bracketed runs. Stored originals are found in the text as written, so a call that draws no fake value and finds no stored fake value never reads either field. I will make both lazy: private mutable optionals, filled on first use by const accessors `folded()` and `word()`. The constructor then keeps only the cheap bracket scan. Making the fields public optionals would push null checks onto every reader, so accessors are the better choice.

All readers have to switch to the accessors. That covers restorable_spans, is_glued, and FakeDrawGuard. FakeDrawGuard now takes a reference to the CallText instead of two separate references, so folding happens only when `take` first builds pairs. One edge case is the mutable cache, which makes a shared CallText unsafe to read from several threads. Tests should check that the lazy values equal fold_case and word_flags of the code points and that restore results stay the same.